In the toolpath view, dragging on the canvas orbits the camera, but nothing in the view's controls shows that the camera has left its fixed view. There is also no easy way back to a preset such as Top. Dragging should visibly switch the view to a free 3D view, and the fixed views should be reachable again from buttons.

Today a drag on the toolpath canvas orbits the camera and, as the existing test states, chooses no line, just as a click beside the path chooses nothing. The camera already reports its mode through ToolpathCamera::View, with at least Free and Top values. I want an orbit to put the camera into View::Free, and the view needs checkable view buttons that follow the camera state. The buttons get the object names freeViewButton and topViewButton so tests can find them. Clicking a fixed-view button has to set the camera back to that view. So the canvas has to report view changes to the widget that hosts the buttons, and the buttons have to update when the camera changes, not only when they are clicked.

The tricky case is a press that lands on the path, which would choose that line on a plain click. The test drags from onTopEdge, a point on the path, moves in two steps and then releases. It checks three things: the chosen-line count stays at one, the camera is Free, and freeViewButton is checked. It then clicks topViewButton and expects View::Top. I look the buttons up with findChild on QAbstractButton so the test does not depend on whether they are tool buttons or push buttons. That means adding the QAbstractButton include to the test.